Folded text keeps only letters, digits and spaces. Morse punctuation and prosigns are thrown away. A full stop, comma, question mark, slash, equals sign or plus comes out as the catch-all "other" slot. A prosign written as <AR>, <SK>, <BT> or <KN> turns into four meaningless slots. So text such as callsigns with a slash, or copy that ends in <SK>, cannot be played or scored. Punctuation should fold to itself. Each prosign, written in either case, should become one slot. There should be a way to convert between a folded slot and the Morse table's sign index.

Today Fold decodes UTF-8 one code point at a time and passes each to Append. Append keeps uppercase letters and digits, uppercases lowercase letters, maps white space to kSpace and strips accents through LatinBase. Everything else becomes kOther, which is currently '?'. Because of that, a real question mark and an unknown character cannot be told apart. That is why I am moving kOther to the ASCII substitute byte '\x1A'. It frees '?' to stand for itself next to the other table punctuation, ". , ? / = +".

Prosigns need one slot each. I am giving them control bytes starting at kFirstProsignSlot ('\x01'), in MorseTable order from kFirstProsign up to kSignCount. Those bytes can never come from normal folding, so they cannot clash with anything. Detection runs before UTF-8 decoding. ProsignAt checks for four bytes shaped "<..>", uppercases them and asks MorseTable().IndexOfSign for the name. It accepts the result only if the index is at or above kFirstProsign. That check stops something like "<A.>" or an unrelated four-byte name from matching. The length check is written as text.size() - at < kProsignLength, which is safe because at is always less than size inside the loop. If the text is not a prosign, the "<" falls through and folds to kOther as before.

Callers such as a copy window now want sign indices instead of characters, so I am adding SignOfSlot and SlotOfSign as static members. SignOfSlot maps prosign bytes to sign indices by offset. It looks up punctuation by name through IndexOfSign and anything else through IndexOfChar. That should return kNoIndex for kSpace and kOther, though I still need to confirm IndexOfChar behaves that way. SlotOfSign goes the other way: it uses the sign's one-character name, or returns kOther for an index that is not a sign. In the Append branch I check codePoint < 0x80 before narrowing to char, so a code point like U+012E cannot truncate to '.'.

There are follow-on changes. The header comment needs to list the new slots. The fuzzer's IsSlot should be rebuilt on SignOfSlot. Its ASCII check should compare against a reference fold, because a prosign now shortens the output and the old "same length, same position" check no longer holds. I also need to look at other places that used IndexOfChar on played characters, since a played '/' has to resolve as a sign too. Tests should cover: mixed-case prosigns becoming one byte each; "<XY>" and a truncated "<AR" at the end of the text folding slot by slot; punctuation kept as itself; and '?' differing from kOther. They should also check that SignOfSlot and SlotOfSign round-trip across every sign index.